The bench program always searches with whatever transposition table the searcher gets by default, and its only argument is the depth. I want to choose the table size on its command line, the same way the engine takes `--hash MB`, so its node counts and speed can be compared across table sizes, including no table at all. A bad size should be refused with a clear message and exit status 2. If the machine cannot give the size asked for, bench should say so. The signature must not depend on the order of the positions.

Today `main` accepts at most one argument, a depth read by `ParseDepth`, and builds a default `Searcher`. The searcher now owns a `TranspositionTable` and takes its size in megabytes through its constructor, with 0 meaning no table. The engine reads that size from `--hash` through `AnswerArguments`. Bench has no such option, so it can only measure the default size.

I will reuse `ParseHashMegabytes` and `MAX_HASH_MEGABYTES` from the engine's arguments header rather than write a second parser. That way bench takes exactly the sizes the engine takes, from 0 to that maximum. I won't take the engine's whole `AnswerArguments` loop, because it knows nothing of DEPTH and prints the engine's usage. Instead, `--hash MB` is accepted only as the first pair. The depth check then works from a moving start index, so `vardo-bench`, `vardo-bench 8`, `vardo-bench --hash 64` and `vardo-bench --hash 64 8` all parse. `--hash` with nothing after it, or a value `ParseHashMegabytes` rejects, prints the allowed range and returns 2, as a bad depth does. Any argument beyond the optional depth still fails the depth check.

The arguments header says a size the machine cannot give is reduced when the table is allocated. So after building the searcher, I compare `searcher.table.Megabytes()` with the request. If they differ, I print a note on stderr and carry on, since a smaller table still gives a valid run. Stdout stays limited to the per-position lines and the final summary.

`ClearOrderingMemory` now also empties the table, and bench already calls it before each position. Each search therefore starts cold, and the total stays independent of position order. I'll update the header comment to describe the new option and that property. Tests should cover several things:
- `--hash 0` runs without a table.
- A missing or out-of-range size exits with status 2.
- `--hash` followed by a depth parses both values.
- Reordering the positions leaves the node total unchanged for a given size.